Media rooms currently accept any publisher that reaches them. Anyone who joins the room's media can send camera or screen video, whether or not they are the host or a student who has been given the microphone. Publishing continues after that leave ends or after the person leaves the room. The server should enforce the room's rules. Whenever a publisher appears, it should be removed if it does not belong to the host or a student currently on the microphone. Feeds should also be checked again when someone's permission ends or a member leaves, so the room only ever shows permitted speakers.

Today the media-room code only manages room lifecycles on the Janus servers. It creates a room with a pin and a secret on a chosen server, remembers which server holds which room in m_rooms, and destroys the room when asked. When a server's session fails, it drops that server's handle and reports the lost rooms. Nothing here knows who is publishing inside a room, so the relay has no way to act on its own rules about who may speak.

To learn about publishers without polling, I will have lectern-server join each room itself. For every room created I attach a second videoroom handle and join it as a publisher that never publishes. Janus does not announce such a participant to others. It still receives the initial publishers list in the join answer, and later events as feeds come and go. I am rejecting a periodic listparticipants call on the control handle, because it would lag and generate constant traffic. The per-room state lives on the Server as a Watch: the handle, which stays zero until the attach answers, plus the set of feed ids seen and not yet seen leaving. I route the session's handleEvent to a handler that finds the watch by handle. That handler removes ids named by unpublished, leaving or kicked, then records any publishers listed in the event.

The policy decision itself belongs to the relay, which knows hosts, members and the microphone state. So MediaRooms only takes a check callback, asks it about each publisher it sees, and stays ignorant of the microphone. When the check refuses a feed, I drop that feed from the set and send a kick on the control handle with the room secret. If the kick succeeds, I emit publisherRemoved. A recheck call re-judges every publisher currently recorded, for when a permission ends. A publishersOf accessor exposes the set.

Timing needs care. The attach answer can arrive after the room was destroyed, or after it was re-watched and that newer watch already holds a handle. In both cases I detach the new handle instead of keeping it, and I only warn when the watch is still waiting. Watching a room first unwatches any previous watch. Unwatching detaches only if the session still has its control handle, since a failed session has nothing left to detach from. destroy unwatches before sending the destroy request. A session failure also clears all watches along with the handle.

The header gains the callback type, its setter, recheck, publishersOf, the signal and the private helpers. The relay installs the check in setMediaRooms. Its rule is that a feed must match a member now in the room who is the host or on the mic. The relay calls recheck when a member leaves and when watching room messages shows someone's leave has ended. It also forgets the policing state when the media ends.

A test against a fake Janus session should cover several cases. A join answer listing a refused feed must produce a kick, and the signal must be emitted only when the kick answer succeeds. An allowed feed must stay in publishersOf. An unpublished or leaving event must remove the feed. recheck must kick a feed whose permission has since been withdrawn. An attach answer arriving after destroy must be detached. A session failure must empty the watches.